When indexing hits a fatal problem partway through, such as a Matroska frame too large for the read buffer, the run prints a message and exits but leaves its partly written index file behind. That file can pass for a complete index. A failed run should leave no such file and should exit with status 1.

Right now the Matroska reader handles an oversize frame in load_raw, or a frame that does not fit in put_frame, by calling printf and then exit(1). Whatever index output was written up to that point stays on disk. A later tool or user has no way to tell it from a finished index.

I want one shared exit path, declared next to Index and read_new_picture so every codec reader can use it. It prints the message, removes the index file and exits with status 1. It should take printf-style arguments, with the format attribute so the compiler checks them, and it should add the line end itself. Callers then drop their trailing "\n". It must only delete a file that this run created, so the indexing code records when it creates the file. A failure before that point removes nothing, and an unrelated existing file is left alone.

Other places that print and call exit(1) during indexing probably need a look to see whether they should use the same path. A test should feed an oversize Matroska frame. It should check for exit status 1, the message on one line, and no index file left afterwards.